The "Game editor" window does not let users change their own graphics settings while the game runs. Resolution, aspect ratio, antialiasing, graphics API and colour format can only be changed outside the inspector. The Render tab also gives no view into shader specialization and no way to force or highlight ubershader draws. I want both tabs to cover these. Antialiasing should offer only sample counts the device supports. Choices that need a restart, or that the platform cannot use, should say so. Edits must reach the workload thread, which discards framebuffers only when resolution or aspect changes. The ubershader toggles must not overwrite what the workload side sets.

Today the Configuration tab draws only the emulator and enhancement sections. Those go through a change record and are handed to the shared queue state after the frame. The Render tab shows frametime data, texture pool lines, the graphics API line and device lines. Neither tab has a user configuration section, a count of specialized shaders, or the ubershader switches. I want the new pieces shaped like the existing ones, with the decisions kept as functions of the state, so they can be tested without a device or renderer.

I will give the user section its own change record with a changed bit and a discard bit. A context struct will carry what it reads from the device: sample-location support, the sample-count masks for the colour target and for D32_FLOAT, the running API, and the colour format first seen. An antialiasing option is listed only when its count is in both masks. With colour 0xF and depth 0x7 there is no MSAA 8X. A depth mask of 0x1 leaves only None.

The graphics API note returns the "not available on this platform" text for Metal. It returns the restart text when the selection differs from the running API. Automatic is treated as Vulkan, so Automatic on D3D12 asks for a restart. There is a subtlety: validation after the frame turns Metal into Automatic. On the next frame the note then compares Automatic with the running API, and a test should show that chain. The colour-format note compares against a value captured once per process. Switching away shows the restart text, and switching back clears it.

The hand-over is where bugs would hide. If nothing changed, it leaves the shared state alone: no copy, no flags, and the configuration stays unvalidated. In the test, downsampleMultiplier stays at 1000 in that case. If something changed, it raises the caller's flag, validates in place, copies into the shared user config, sets userConfigChanged, clears userConfigApplied, and sets discardFramebuffers from the record. When the record says no discard, the flag ends up false even if it was true before.

The application also has to call updateMultisampling when the MSAA sample count differs from the count before the frame. The Render tab gets a "Specialized Shaders" line built from an unsigned count, and a test with 4000000000 pins the %u formatting. The two ubershader switches live as atomics on the workload queue. I considered a plain bool mirrored every frame, but that would overwrite a value the workload thread changed. Instead the helper reads the atomic, and writes only when ImGui reports a click.

For tests I also want two ImGui-driven ones. One steps the mouse down the user section's left column, clicking and closing any popup or text field it opens. Each frame that changes the configuration must record changed without discard, and at least the two checkboxes must flip. The other clicks the first ubershader box and checks that only its flag and return value change. It then sets the second flag from outside and confirms an idle frame keeps it, and finally clicks again to clear the first.